When someone types or pastes text containing a NUL character or an unpaired surrogate, saving it and searching for it behave badly. Some databases cannot store such text at all: a save fails with a raw database error, and a search can fail the same way instead of simply finding nothing. Saving should be refused before the database is touched, with a clear message that names the field by its caption and tells the user to remove the offending characters. Searching for such text should just report no match. Text the engine can hold, including real surrogate pairs such as emoji, must keep working.

Today `RecordSource::find` builds the `SELECT` on the chosen column, binds the parsed criterion and the starting key, and walks the results. It skips rows that are not in this keyset and rows that `engine().sameText` rejects. The criterion goes to the database unchecked. On an engine whose text type cannot hold a NUL or a lone surrogate, the bind or the execute probably fails. The user then gets a read failure for what should be an ordinary "not found". Writing has the same gap. `checkValue` returns at once unless the column is a whole-number column, so any text reaches the `UPDATE` or `INSERT` and the engine rejects it with its own message.

The root cause is that nothing asks the engine whether it can hold a given text before sending it. The engine layer seems to be the right owner of that question, since the file-based engine accepts NUL and the server does not. I'll rely on `engine().holdsText(text)` and use it in both paths, so each engine's limits stay in one place.

For searching, a text the engine cannot hold is in no row, so there is nothing to ask the database. I'm moving the query loop out of `find` into a helper, `firstMatch`. It returns a `Result` for real failures and an index, -1 when nothing is found, and it returns success with no match before it ever prepares a query. `find` then only stands on the index or records `m_noMatch`, and the writing, `repositioned` signals and `wasAdding` handling stay where they are. The loop also gets simpler: it returns as soon as a held row with the same text turns up, so the explicit `query.finish()` before `standOn` goes away.

For saving, `checkValue` has to run for every non-null value, not only whole-number columns. Null values are still accepted, and I exempt `isDocumentColumn` columns, which probably carry content that is not checked as plain text here. The refusal message is `kCannotSave` plus the caption in 「」 and a sentence naming NUL and unpaired surrogates. Only after the text passes does the whole-number parsing run as before. While in `writeEdits` I'm also adding a `failIfClosed` check at the top, led by `kCannotSave`, so writing on a closed source reports that plainly instead of failing inside `checkValue` or the query. What `failIfClosed` checks exactly still needs a look.

The edge cases sit at the boundaries of "holds". A NUL on its own or inside text should be held on file but refused on the server. A lone high surrogate and a low-then-high pair in the wrong order are refused on both. A proper surrogate pair must pass everywhere, or emoji would break. A search for "A\0B" must not match a stored "AB", which matters on the file engine, where NUL is held and `sameText` has to tell the two apart.

Tests should pin the exact refusal message with a caption set through `setColumnCaption`. They should also check that a held text is stored unchanged and that a refused one leaves the stored value alone. The find test needs the NUL-searched case, and it has to skip on the server when the stored value itself contains NUL, because that row cannot be inserted there. One conflict test used a SQLite-only trigger to freeze updates, so it should go through a database helper that works on both engines.